Drawing a sprite at its natural size and drawing it stretched to a given size are two separate copies of the same binding, texture-extent and quad logic. They can drift apart. Plain sprite drawing should behave exactly like stretched drawing at the image's own size, with one place to maintain.

Today drawSprite does the whole job itself once drawable passes. It binds the sprite with bindSprite(slot, -1, false) and asks imageTextureExtent for sMax and tMax. It rounds x and y up with std::ceil, takes the width and height from imageWidth and imageHeight, and emits a quad from (left, -top - height) to (left + width, -top). drawSpriteStretched already exists and takes an explicit width and height, so the natural-size case is just a stretch to imageWidth and imageHeight. I'll have drawSprite forward to it with those values and drop its private copy, rather than keep the two bodies in step by hand.

I still need to read drawSpriteStretched to confirm it matches. It should bind with the same arguments, use the same texture extents, apply the same ceil rounding to x and y, and flip y the same way. If any of that differs, natural-size drawing changes by a pixel or in orientation. It probably repeats the drawable check, which is harmless. A test should draw at fractional coordinates and compare the quad with the current output.